The run-error tests for backup drifted from the project's formatting. Several long expected-message expressions are wrapped by hand. The one in the full-disk test has its continuation lines misaligned, so it reads as if it belongs to another call. The file also pulls in a POSIX header that nothing in it seems to need, which is odd for tests of Windows-style error paths. The comment on the full-disk test is worded confusingly. I want the file tidy, consistent with the formatter's output, and free of the stray include. No test's meaning or expected text should change.

The file tests what a backup run reports when it cannot continue: a password other than the storage's, one longer than kMaxPasswordLength, a profile that cannot be saved, an index cut short, and a full disk. Each test builds its expected message with FormatString over a CLangDictionary::Translate lookup and then calls toUtf8. Those expressions were wrapped by hand at a narrower width than the formatter uses. In AFullDiskSaysSo, the arguments and the trailing .toUtf8() are indented as if they hung off a different opening parenthesis. That makes it hard to see which call the getApiErrorText(ERROR_DISK_FULL) argument belongs to. The fix is to let the formatter's layout stand. An argument list that fits on one line after the opening parenthesis goes there, and the member call is indented under the expression it applies to. I will align the full-disk case under the FormatString it belongs to.

The include of <unistd.h> at the top appears to be a leftover. Nothing in the test body looks like it calls a POSIX function. The fixture header and platform/Com.h presumably bring in whatever the tests need. I still need to build the file without the include to confirm that, since a transitive dependency could be hiding behind it. If the build breaks, the right fix is to include the header that declares what is used, not to keep unistd.h.

The comment above AFullDiskSaysSo currently says the chunks "before it" are not flushed one by one on a local disk. The point it should make is why the fault lands on the index save. On a local disk chunks are not flushed individually, so arming FlushFileBuffers hits the index rather than a chunk. "Before it" suggests an ordering claim the test does not check. I will shorten it to say only that chunks are not flushed one by one on a local disk.

The same formatting pass probably belongs on the neighbouring files that build ErrFileSystem messages. That includes the simple-device store test and the compaction error path in StorageInfoOperation::commitNumbered. It also covers the ScopedFault setup in the index-commit test and the one-line failWith helper. Those should get the formatter's layout too, so the codebase does not end up with two styles side by side. None of those edits should alter a string, an argument or a control path.

Since this is layout and wording only, no new test is needed. What has to hold is that every existing expectation compares against exactly the same text as before. That means the same translation key, the same arguments in the same order, and the same conversion to UTF-8. I will check each rewrapped expression argument by argument, especially the three-argument ErrFileSystem one with indexFile(). Then I will rebuild and run the suite, and run the formatter once more to make sure it leaves the file unchanged.